The test helpers each carry their own placeholder-filling code. One replaces every occurrence of "{store}", "{outside}" and "{dir}" in hostile-store arguments, and another replaces only the first "{jobs}" in the help page. Put them behind one shared way of filling named placeholders so they behave alike and are easier to maintain.

Right now the hostile-store test file has its own local `substitute(arg, scene)`. It loops over three hard-coded keys with braces and replaces every occurrence of each with the scene's store, outside and dir paths. Separately, `with_jobs` in the help tests does a single `find`/`replace` of "{jobs}", so a second marker would stay in the text. Two hand-rolled copies behave differently, and I want one general `substitute(text, {name, value} pairs)` that both call. I'm passing bare names like "store" and "jobs" and letting the helper add the braces. I'll delete the local helper and build the pairs inline in `HasItsExactOutcome`. `with_jobs` can then take a const reference and return the result directly.

The shared helper should replace every occurrence, as the local one did. `with_jobs` picks up that behaviour too. I need to decide where the helper lives, probably a shared test utility header that both files include. A small test should check that a key appearing several times is fully replaced, that text with no placeholder comes back unchanged, and that unknown placeholders are left as they are.